When the screen saver starts, the first tick stalls. The JPEG pictures it shows (sky, banner, eyes and the rest) are only decoded when the tick first draws them, so the decoding lands inside that tick. The pictures the current plan will show should already be decoded in the idle time before the first tick, and nothing else should be decoded early. The frames must stay exactly as they are now. A picture that fails to decode must still report its error at the tick's draw, at the same point as today, and not earlier.

Today DrawLayers works out each picture holder inline from the plan: the sky from SkyIndex, the figure from FigureChoice, the castle and branches from their choices, and the eyes from EyesChoice (drawn only while EyesOpenCountdown is above zero). A JPEG picture decodes the first time it is drawn, so the whole cost of decoding falls inside ComposeTick. To decode ahead, I need the same choice of holders outside the draw. I will pull each choice into a small function such as SkyHolder, BannerHolder, FigureHolder or EyesHolder, which returns 0 when nothing is shown. DrawLayers and a new DecodeAhead(Catalogue&) will both use them, so they cannot drift apart. Decoding every picture at load would be simpler, but it wastes work on pictures the plan never shows, and the test pins that only the shown ones decode.

The tricky part is failure. DecodeAhead runs from a zero-delay timer after FormShow, so it must not throw. The picture has to keep the failure and raise it at the first draw, once, just as a failed decode at the draw does. After that, later draws show whatever rows came out, and no second decode happens. This keeps the tick's behaviour the same: a tick that fails at the eyes still copies the partly drawn buffer. The banner, which comes after the eyes, is missing, and the blink state is left as it is. Bitmaps have no decode and are skipped. The catalogue can also now load on a second core while the forms are made, so the form needs a way to take its pictures later.

The tick tests should check several things. After DecodeAhead on the first plan, sky 1, banner 24 and the chosen eyes each have DecodeCount 1, and every other JPEG has 0. A following tick decodes nothing more. Its frame must match one from a fresh tick without any decode ahead. With the eyes at holder 15 broken, DecodeAhead must not throw. The tick must then raise the JPEG error, copy a frame with black at the banner's spot, and leave EyesOpenCountdown at 10. The next tick must not throw.